When a sort spills to disk, the verdict suggests a work_mem that is only a fixed multiple of what was spilled. It uses twice the spill for a single process and about three times for a parallel sort. How much a sort needs in memory compared with what it writes to disk depends a lot on row width, so the number can be too low to keep the sort in memory. When the plan gives the actual row count and the planner's row width, the advice should be sized from those. It should fall back to the spill multiple only when they are missing. The sentence should present the figure as an estimate, not a guarantee.

Today the sort-spill rule works in two ways. If the node has a single share, it returns early unless that share went to disk. Otherwise it suggests `saturatingAdd(k, k)` and says work_mem "around" that "keeps it in memory". With several shares it sums what was spilled and what stayed in memory. It suggests three times the spill plus the in-memory part, and explains that work_mem applies to each process. The existing comment admits the weakness: in memory a sort takes 1.3 to 2.2 times what it takes on disk on PostgreSQL 15, depending on row width. Any fixed factor is wrong for some plans, and for narrow rows doubling is too little.

The inputs for a better estimate are usually there. An analyzed plan gives the rows that enter the sort, through the first child's `actualRowsTotal()` or the node's own. It also gives `planWidth`, and `output` gives the column count. I want to compute the least work_mem that holds that many tuples of that width, using a model of PostgreSQL's per-tuple sort overhead. That model lives in a sort-memory helper. I'll add 5% because the planner's width is an average. Results of 1 MB or more get rounded up to whole megabytes, so the advice reads like a setting someone would type. Everything is capped at the largest int, since work_mem cannot go beyond that. I prefer this to tuning the multiplier, which would only move the error from one row width to another.

The rows need care. The rule's premise is that one process may end up sorting nearly all of them, or all of them when no worker starts. So for a parallel sort the advice must cover the full input, not one worker's share. A sort that runs many times, for example on the inner side of a loop, reports rows summed over every loop. When loops exceed the process count, I scale the rows by processes over loops to get what one run holds. If rows or width are missing, or the model gives no answer, I keep the old multiples: twice the spill for one process, and three times plus the in-memory part for several. That way plans without that data behave as before.

I'll fold the one-share case into the general path. The existing `spilledProcesses == 0` return already covers an in-memory single sort, so the early branch is redundant. `processes` and `spilledProcesses` go into the quantities only when there is more than one process. `rows` and `width` go in only when the estimate came from them. `workMemKB` always carries the advised figure.

The wording changes either way, because the figure is now an estimate. For a single process with rows known, the sentence says the rows take about X in memory, so work_mem of about X should hold them. Without rows it says work_mem of about X should keep it in memory. For a parallel sort the sentence states that one process may sort all the rows. It then gives the in-memory size when it is known, and says work_mem of about X should hold the sort however its rows are shared out.

Tests have to follow. The live sort-spill plan now gets a figure based on its rows and width, so its expected sentence and number change. The synthetic spill cases carry no rows. They should pin the fallback: the same numbers as before (3.0 MB, 1.2 MB, 2.0 MB, 9.1 MB, 4.1 MB) in the new wording. The lone-worker parallel case should still read as a single-process sort. The live parallel sort needs its expected text checked again after the change. Ideally a test would also cover the loop scaling and the int cap.